A recording can go wrong without anyone noticing. If a source delivers only digital silence (a muted microphone, or no system audio reaching the capture), nothing warns about it. If the device changes its sample rate mid-recording, the samples are stored as if still at the announced rate, which corrupts pitch and timing. The recorder should report sustained silence per channel, report when sound comes back, and keep the output at the announced rate.

Today `captureBlock` downmixes the microphone and tap buffers into `mic` and `tap` and interleaves them into `pending` at whatever rate the device runs at. It assumes that rate equals the announced one. It never looks at the samples beyond clamping them, so a channel of exact zeros passes through unnoticed. To fix this I insert a conversion step. The main queue publishes the device's nominal rate through an atomic, and the capture path reads it and converts the cycle's frames to the announced rate. When the rates match, it can hand back the device's own arrays.

I move the interleaving into its own `appendFrames`, which takes the converted frames. After writing, it calls a silence watcher on the int16 output it just produced. Counting zeros after clamping means we judge exactly what gets written. This work stays on `ioQueue` with no locks. The watcher only counts runs and hands changes to the main queue, which alone writes notices.

The file's header comment, which promises no allocation beyond the chunk copies, needs a note that a new rate converter may be allocated when the rate changes.

Tests should pin down several things. A silent channel is noticed once after the threshold. Sound afterwards produces a "resumed" notice. The microphone channel is not falsely flagged. Frame counts follow the announced rate after a rate change.